After a terrain run writes files, the user sees only a terse plain message, such as "Only the tile and index files were written". What is wanted is a proper report of what was written: files with their sizes, which features made it onto the theater, the highest point, and warnings explaining anything left out. The GUI tests need to be able to check that report.

The shared test helper derives from the UserChoices interface and scripts the user's answers. It records every call so that tests can assert on them: messages, opened URLs, beeps and so on. The UserChoices interface is gaining a ShowTheaterBuilt(QWidget*, const TheaterSummary&, const QString&) hook that terrain generation calls in place of the final summary message. Once that pure virtual exists, the scripted choices class no longer compiles. So I override ShowTheaterBuilt and include core/generate/TheaterSummary.h. The benchmark's own choices class needs a do-nothing override as well.

The override only records the summary into a new theatersBuilt list through Asked, the same as the other recorders. It does not pop a scripted answer, because nothing is returned. Keeping the whole TheaterSummary, not just its text, lets the generation test check the structured content directly. That covers the first file's path and byte count matching the file on disk, the RIVER feature's loaded count, the highest point being above zero, and the warnings not being empty. It also lets the test drop the expected message count from three to two.